The uninstaller window is awkward from the keyboard. On the welcome page, focus should start on Continue, never on the box that widens what gets removed. Escape should close the window the way its close button does, but only until removal has started.

Today MainViewController switches pages in setState and handles closeEvent, but it does nothing about initial focus or keys. On the welcome page nothing guarantees where focus lands when the window appears. If it lands on the checkbox, a stray Return or Space widens what is removed. Escape also does nothing. I will override showEvent so that, in the welcome state and only when welcomeView has no focus widget yet, it focuses nextButton with a non-tab reason. The condition leaves alone any focus a user or caller has already set. For Escape, I will override keyPressEvent. A bare Escape in the welcome state calls close(), so whatever closeEvent does applies to the key too. Every other key, and Escape on the progress or complete pages, goes on to QWidget::keyPressEvent, so the window stays open once removal has begun.

The header needs both overrides declared, and the source file needs a QKeyEvent include. A test should check the following. Focus starts on Continue with its ring shown. Tab moves to the box, and Return and Space there toggle it without running the removal. Escape hides the welcome window, and Escape leaves the window visible in the progress and complete states.